The ring-bounding check in the Recorder ring test now miscounts. Recordings leave a lock file beside each archive, named like "<archive>.lock", and those names get counted as archives. The test should count only files that really end in ".Zip", so it still checks that the ring never holds more archives than its configured count.

The test RingKeepsTheNewestArchivesWithEveryByteInOrder asserts after every add that FilesIn(folder.path()).filter(".Zip").size() is at most c.zipCount. QStringList::filter with a string matches any entry that contains that text. Now that each archive the recorder owns gets a lock file beside it ("<archive>.lock"), those names contain ".Zip" too. A lock file and its archive then count twice, and the bound can fail even though the ring is correct. The journal files next to archives have the same problem.

I'd rather anchor the match than list lock and journal suffixes to exclude. A QRegularExpression of "\\.Zip$" counts exactly the archives and keeps working if more sidecar files appear later. That needs the QRegularExpression include. I'll also leave a short comment saying the lock files are deliberately left out. The assertion's meaning stays the same: the number of archives never exceeds zipCount.